When the default browser is the chosen browser, "get from browser" cannot work. It tries to ask that browser for its current page, and today's browsers never answer such a request, so nothing is added to the list.

The command should work with the default browser too. The user copies a page's address, and the command takes that address from the clipboard. It should take the title from the caption of whichever Chrome, Edge or Firefox window was last active. If the clipboard holds no usable address, the user should be told why and the list left unchanged.

Today `OnGetFromBrowser` first resolves the selected folder and checks for room. It then calls `ActivateBrowser(g_set.selectWeb)` and `CapturePage`, which asks the browser for its window information over DDE and takes the title from the caption of a window found by `FindBrowserWindow`. That path assumes a browser kind with a DDE service. When `selectWeb` is `kDefaultBrowserKind` there is no such service: the default browser answers no requests, so activation fails and the command silently does nothing.

I won't try to reach the default browser some other way, such as reading its address bar. Instead I'll have the user copy the address, which is an explicit and dependable act. The URL comes from the clipboard's Unicode text, and `OneUrlOfText` picks out the address. The title still comes from a window caption, run through `TitleOfBrowserCaption` as before. I need to check that those helpers accept what I hand them, including an empty caption.

To find the caption, I'll walk the top-level windows with `EnumWindows`. It visits them in Z order, so the first match is the browser window that was last active. A match must be visible, must have a non-empty caption, and must have a window class of `Chrome_WidgetWin_1` or `MozillaWindowClass`. Because other programs reuse those classes, its process image must also be chrome.exe, msedge.exe or firefox.exe, compared without regard to case. I read the program path with `QueryFullProcessImageNameW` under limited query rights and keep only the file name. A path with no separator still works, because npos plus one is zero. If no window qualifies, the title is simply what `TitleOfBrowserCaption` makes of an empty caption, and the page is still captured.

Several edge cases need handling. The clipboard may be locked by another program, may hold no text, or may hold text that isn't null-terminated within its allocation. So I bound the read by `GlobalSize` and by a cap of 65536 characters, and stop at the first NUL. Two failures tell the user why through `ShowMessage` and return 0: no URL in the clipboard (`IDS_CLIPBOARD_HAS_NO_URL`, a string that still needs to be added to the resources) and a URL with no CP932 form (`IDS_FIELD_NOT_CP932`). The title is more forgiving: characters with no CP932 form become '?' through `NarrowReplacing`, since losing a few title characters is better than refusing the page. The entry is built with `MakePageEntry(kDefaultBrowserKind, ...)`.

In `OnGetFromBrowser` I'll branch on the kind. The default browser takes the clipboard path, and every other kind keeps activate-then-capture, folded into one condition. The later code is unchanged for both paths: `FindEntryAgain` still re-finds the folder, and `MakeUrlStorable` still applies. The re-lookup isn't strictly needed after a clipboard read, but it does no harm. The comment at the top of the file should also explain where the default browser's URL and title come from.

Tests should pin down four cases. First, with clipboard text holding a URL and a fake window of the right class running as firefox.exe, the entry gets that URL and the title cut from the fake caption. Second, clipboard text with no URL shows the clipboard message and leaves the list unchanged. Third, a URL with non-CP932 characters is refused with the field message. Fourth, with no matching browser window, the page is still added. The test harness probably needs a window-class setting for the fake browser, and a clipboard field per row.